Several sources and tests no longer match the layout that the project's code formatter now produces. Wrapping, alignment of trailing comments and short function bodies all differ from the formatter's output. Any formatting check fails, and the next edit to these files would carry unrelated layout noise. The files should match the formatter exactly, with no change in behaviour.

The whitespace file wraps the `multi_byte_spaces` table at five entries per line and spreads `trim_white_space` over four lines, though its body is a single call to `trim_end_white_space(trim_start_white_space(text))`. The formatter's current style probably allows a wider line and keeps short function bodies on one line. Under that style the table takes seven entries per line and the function becomes one line. The tests need the same treatment: the `white_space` vector, the long `EXPECT_EQ` calls and the trailing comments in the case tables. I take only the formatter's output and do not hand-tune anything, because a hand-tuned layout would drift again on the next run. Nothing semantic moves. The table keeps its 19 entries in the same order, and the comment about lead bytes stays as it is.

The edge case to watch is the test tables. Some of them split a string into adjacent literals, as in "\xA0" "a", so that a hex escape does not swallow the letter after it. The formatter puts each piece on its own line, which is harmless because the pieces still concatenate to the same bytes. Merging them into one literal by hand would change the bytes. No new test is needed. The existing trimming, sanitizing and parsing tests should pass unchanged, and the formatting check should come back clean.